The speech decoder asks the engine for the words heard so far after every 128 ms block. That query searches back through the whole utterance, so it wastes CPU during long utterances. Partial text only needs to refresh about twice a second.

Right now processBlock calls hypothesis() on every block that doesn't end the utterance. It only publishes heard.partial when the text differs from m_lastPartial. The comparison is cheap; the query behind it is not, because it searches back through the utterance, and it runs every 2048 samples. I'll add a block counter, m_blocksSincePartial, declared in the header next to m_lastPartial. It gates the hypothesis call so it runs only on every fourth block, which is about 512 ms. A wall-clock timer is another option, but counting blocks is deterministic and matches the fixed block size.

The counter has to reset in the two places that start a fresh utterance: restart(), and the end-of-utterance path that calls ps_start_utt again. Otherwise a stale count carries across utterances. The increment goes after the end-of-utterance early return, so the final result keeps its existing path and is never delayed. A test should feed blocks and check three things. Partials appear only on every fourth block. The count starts again after restart and after an utterance ends. Unchanged text is still not re-published.